After a commit, the post-write check reads every replaced file again in full through its held handle, just to confirm that nothing wrote to it since the gate read it. For large files this costs a second full read. When the file's own record already shows that nothing touched it, that read should be skipped. A real change must still be caught and copied aside as before.

Right now each ReplacedFile holds only the handle, the gate's snapshot, a name and an area. CheckReplacedFile always rereads the content and hashes it to compare with the snapshot. What is missing is any proof, taken without reading, that the file stayed still. I want each ReplacedFile to carry the stamps taken through its handle just before and just after the rename. That gives a chain: the gate's stamp, then the stamp before the rename, then the one after, then the one now. The change time matters most, because a program cannot set it back. The rename itself moves it, so after the rename I compare size and modification time apart and only require that the change time is still the rename's.

The edge cases all fall back to a full read. That covers a gate stamp that was not settled or not taken, stamps not taken around the rename (they are only gathered on POSIX when the file is held), and a missing file before the gate. The stamp is taken first whenever the gate read a file ok, so each run makes the same calls. The comment on CheckReplacedFile has to say when the file is actually read. A test should show that a write between the gate and the check still produces the .CHANGED-DURING-COMMIT copy.